The rule that scales window layouts is written out separately in several places: the About window, the main form, the list view's icon cells, and the form, About and HiDPI tests. Each has its own copy of the 13-pixel design text height and its own rounding. The copies already differ. One guards against a zero text height, one widens to long long, and the list view truncates where the others round. I want one shared definition of this scaling that every window and test uses, so that layouts and their tests cannot drift apart.

Today the About window carries a private class named Scale in its anonymous namespace. It takes the text height of the window font from QFontMetrics(font()).height(). If that height is not positive, it falls back to kDesignTextHeight, which is 13. It maps a design value with (value * numerator + 6) / 13, which rounds like MulDiv for non-negative values. Every position and size in the dialog goes through it: the client size of 342 by 197, the bevel, the image origin, the labels placed by makeLabel, and the OK button. The fonts and the picture's own size do not scale.

The same arithmetic appears again in other places. The main form keeps m_textHeight and does a long long multiply-divide in Scaled. The form fixture and the About test each rebuild an MS Sans Serif font at 11 pixels, the HiDPI test measures the window's own font, and all repeat the rounding, some of them with bare 6 and 13. ListView computes kIconSpacing * metrics.height() / kDesignTextHeight, which truncates instead of rounding. So the copies already disagree about rounding, overflow and the zero-height guard. A test that recomputes the expected geometry only proves its own copy agrees with the window's copy.

I plan to move this into one small type in its own header, named for what it does: a design scale. It can be built from a QFont, which measures the text height itself, or from a raw text height for callers like ListView that already hold metrics. It should expose the 13-pixel design height as a public constant, so that a member can be default-initialised at the identity scale. Its method should take a design value and return a scaled one. I prefer this over promoting About's Scale as it is. That class leaves the font measurement to every caller and has no way to take a font. The main form also needs something it can store as a member and assign later in CreateControls, which the About class never needed.

The shared version has to keep the best of each copy. It needs the MulDiv-style rounding, the fallback to the design height when the measured height is zero or negative, and headroom against overflow like the main form's long long. I should check that the main form's m_scale, initialised to the design height, behaves as an identity until CreateControls replaces it. I also need to think about ListView. Its icon cell width will now round rather than truncate, so at some text heights the cell may grow by a pixel. That is intended consistency, but any test that pins the cell width should be checked.

In the About window itself, the change is mechanical. Drop the QFontMetrics include, the local constant and the Scale class. Build the scale from font() right after setFont, and switch makeLabel's parameter and every scale(x) call to the shared method. The window's screen position from kDesignLeft and kDesignTop stays unscaled, as it is now. The other call sites follow the same pattern: the main form's header, its Scaled and CreateControls, ListView::UpdateItemSize, and the three test helpers.

For tests, the helpers in the About test, the form fixture and the HiDPI test should all compute expectations through the same shared type, so there is only one formula to trust. The shared type also deserves direct tests of its own. At the design height it should be the identity. Results should round to nearest, for example at a height where value * height / 13 lands just below or just above .5. A zero or negative height should fall back to the design height. Constructing it from a font should agree with constructing it from that font's measured height.